Tracing isochores for multi-component oils has become the slow part of working with an inclusion, and the tracer's stepping and stability checks are being reworked. There is no benchmark today that measures a realistic set of isochores spread across both envelope branches of a larger fluid, or the dew-side vapour isochore of a many-component oil. Without one, nobody can tell whether the rework is faster or slower, or whether it still produces two-phase parts. We want benchmarks for the 9-, 20- and 40-component benchmark oils that report the time, how many two-phase isochores were made and how many points they hold.

The benchmark file already has a `BM_Isochors` benchmark and an `envelopeOf` helper that traces the phase diagram of `test::stockTankBenchmarkOil(n)`. I need the isochore side for larger fluids. In the tracer, `kStepGrowth` goes from 1.2 to 2, a flash fallback is added next to the critical point, and the third-phase test now runs only when the phases have changed by `kRetestChange`. Each of these trades the number of points against the work per point. A benchmark that counts both the time and the two-phase points shows whether that trade pays off.

For homogenisation temperatures I want values that are ordinary for each branch, not hand-picked ones that can drift as the envelope code changes. So I take the envelope once, outside the timed loop. For each branch I find the temperature range of its ordinary points, and place six Th values from a tenth to nine tenths of that range. Liquid-isopleth values homogenise to liquid and vapour-isopleth values to vapour. Staying off the ends keeps the set away from the critical point and the branch terminations, where a single hard case would dominate the timing. A missing branch is skipped, and the `lo < hi` guard means a branch with no ordinary points adds nothing rather than garbage temperatures.

The shared loop, `traceIsochorSet`, builds a fresh `CalculationInterface` with `componentList` and Peng-Robinson on every iteration. It calls `calculateIsochors` with pressure 0 for each Th and counts the biphasic isochores it gets back and their points. The diagram is shared across iterations, and `calculateIsochors` probably stores its isochores on it. So I clear `biphasicIsochors()` and `monophasicIsochors()` at the end of each iteration, or later iterations would run against an ever-growing list. That clear falls inside the timed region, which should be cheap next to the tracing. The counters are reset at the start of each iteration so they report a single pass. If the envelope cannot be traced at all, the benchmark skips with an error instead of timing nothing.

Beyond the spread set, I want a pointed case: one vapour isochore of the 40-component oil at 180, 200 and 220 °C. Its two-phase part runs down the inside of the dew branch, which is where the step growth and stability retesting matter most for a large fluid. It reuses the same loop with a one-element list, so the two benchmarks report comparably. `<algorithm>` and `<utility>` are needed for `std::min`/`std::max` and `std::pair`.

The benchmark itself asserts nothing, so the counters are what I will read. "isochores" should come out at twelve per set when every Th keeps its two-phase part, and a drop there means the tracer lost a two-phase part. "two_phase_points" shows whether faster stepping thins the curves. Correctness belongs in the unit tests, which should pin the first points below Th to the textbook flash split (filling the inclusion's molar volume and matching Fv) near and past the critical point.